Case-insensitive text comparison (SameText, StartsWithText, LowerText) is declared in the device tree's names header. Card validation, lock-file naming and SetupAPI code therefore reach into the tree module just to compare strings. Text helpers should live in a shared common place, and the tree header should keep only the tree's own names.

Right now this file pulls in tree/names.h only to call tree::SameText. It uses it in ValidateCard, to reject a card whose InterfacePath matches another card's, and in FreeInstance, to skip slot instances that are already used. Neither function needs anything else from the tree. The tree header mixes two things: the Windows-style ASCII case-insensitive comparison, and the registry paths and setup classes that belong to the tree. Moving the helpers to a common text header makes them plain machine-namespace functions. Callers then write SameText instead of tree::SameText.

The behaviour has to stay identical: ASCII letters compare without regard to case, so "Card0" and "card0" still collide. Every other user has to switch include and qualifier in the same step, because the tree header stops declaring these functions. That includes uninstall, the sim lock file, Machine lookups and the SetupAPI snapshots. Where kEnumRoot is still needed, tree/names.h stays included. Existing duplicate-instance tests should pass unchanged. A test that mixes case in instance names is worth keeping.